When egress's queue is full, the log line that ends a lane's hold reports "N cuts held back". Every flush that refuses a batch adds one, so a batch waiting through several flushes is counted several times. The closing line should report how many distinct batches were held back and, as a separate count, how many flushes the hold lasted.

Today ConsumerState keeps one counter, queue_full_cuts. note_queue_full increments it on every refused cut and logs the opening line only when the counter goes from zero. end_queue_full prints the counter as cuts and resets it. A category whose batch is refused on three flushes therefore counts as three. Two categories refused in the same flush count as two. The figure mixes both quantities and means neither. The intended fix is a per-category flag, queue_held, so a batch is counted in queue_full_batches only when it first becomes held. A separate queue_full_flushes counter advances once per flush that holds anything back, through a first-in-flush argument. Keying the count on the cut itself cannot work, because a cut is rebuilt on each flush.

The flag has to be cleared when a category's batch is finally queued. Otherwise a later hold of the same category would not be counted. end_queue_full resets all three fields. The closing line needs singular and plural forms for "batch" and "flush". Tests should cover two things. First, one batch held over two flushes reads "1 batch held back over 2 flushes". Second, two categories held across three flushes read "2 batches … over 3 flushes", and both counters are back at zero afterwards.